Setting a delay far beyond its range, from a spinbox, a settings file or a caller, overflows the value stored for the processor. The stored step count should be held within what its record field can carry, so an out-of-range delay saturates instead of wrapping.

Today Delay::set multiplies the millisecond value by 100, rounds half away from zero, and stores the result directly in DataCenter::activeMode.delays for each channel before arming the send timer. Nothing bounds that integer. A large or negative input therefore produces a number that the unsigned 16-bit field sent to the processor cannot represent, and it probably wraps when it is encoded. The same unbounded rounding shows up in the other models too: equalizer gain and Q, volume, noise and the bass frequency. So the fix belongs in the shared rounding helper, which should take limits and hold the rounded result within them.

I am passing limitsOf(FieldWidth::u16) and not a hand-written range. That keeps the bound tied to the width the record field really has. It needs the record_field header here.

A test should pin down two things. First, a huge positive delay stores the u16 maximum, and a negative delay stores 0. Second, values in range still round half away from zero exactly as they do now.